The modern GNOME test suite, which runs against the Debian 13 (mutter 48) tree, has two gaps. It never runs identify under gnome-shell, and it never checks that the library's config watcher reports another client's changes and reports mutter going away. The host suite now covers both. The same behaviour needs pinning on the newer GNOME too.

Today the modern tests start mutter 48 from the tree through Mutter::modern and check layout, colour, luminance and fractional scales. Nothing there drives identify under a real gnome-shell, and nothing exercises the ConfigWatcher. The host-side tests are gaining both checks, with shared bodies in gnome_test: identifyWithLabels with shellRefused, and watchesChanges. The fixture header is also gaining a Mutter::shell factory that takes a modern flag for gnome-shell 48 from the tree. Given all that, I would rather reuse those helpers than write GNOME 48 variants of my own. The expected outcome is the same: gnome-shell 48, like 43, keeps ShowMonitorLabels for its own settings, so it refuses, and the label windows stand in.

The tree may not have been built, so I skip when Mutter::shell(…, true) or Mutter::modern returns null, using the existing noTree message. identify needs two monitors, Meta-0 and Meta-1, so that is what I request. The watcher needs one 1920x1080 monitor, because watchesChanges expects Meta-0 at that size.